The capture state still keeps its own copies of the last and previous capture sizes, and they duplicate what the match rules already remember as `memory.last_size` and `memory.previous_size`. Two copies of one fact can drift apart, and tests and traces read the stale copy. These fields should go, so the rules' memory is the only record. The flow test fixture has to stop depending on them.

Right now `MatchFollowsTheModel` seeds `m.memory.last_size` and `m.memory.previous_size` from `g_.capture.last_capture_size`. Tests set up a scene by writing `g_.capture.last_capture_size` or `prev_capture_size` directly, and the fixture copies `last_capture_size` into the match. Once those fields are removed from `CaptureState`, the fixture has nowhere to read the prior play's size from. Tests still need to say how many cards the play before took, so the fixture should hold that value itself. A protected `last_capture_size_` defaulting to 0 does this, and I keep feeding it into both memory fields as before.

Tests have to set it before `OpenSelection` or whatever else calls `MatchFollowsTheModel`, because the value is copied in at that point. Setting it afterwards would have no effect, so the decline test needs to move that assignment earlier. Assertions about sizes after a play should then check `g_.match.memory`. Other readers of the removed fields also need updating, such as the shadow observer, the trace writer and the capture test fixture.